In the invoice editor, Enter on the item code opens the item picker. If I search for a code that does not exist, such as "99999", and press Enter, the picker still puts whatever row happens to be highlighted onto the invoice line. That is a wrong item that nobody chose. The same happens when the code is typed straight into the picker's grid. Text typed into "Keresés" can also be lost when the window manager reports the window active late. A miss should pick nothing. Only a code that exists, or a row the user actually moves to, should land on the line, and the keyboard should then return to the editor.

The picker is the item browser (fforaktar). It is shown from the invoice grid when Enter is pressed on the item code column. It has a search box, betuk, and a grid, DBGrid1. Incremental search moves the table cursor as the user types, and Enter in the grid accepts the row under the cursor. The trouble is probably that a failed search leaves the cursor on the previous row, and nothing records that the search missed. So Enter in the box, or a later Enter in the grid, accepts that row as if it had been chosen. Typing into the grid probably feeds the same search and has the same problem.

What I want is a small per-browser state: "the last search missed". A miss sets it. Enter in the grid then does nothing while it is set, and a real move by the user (Down, a click) clears it. After a miss, Enter in the box should return focus to the grid and empty the box. A search that hits keeps its text and moves to the grid, ready for Enter. I prefer this to jumping to the first row or beeping, because those would still leave a row that looks chosen. A held-down Enter that repeats into the grid after the box hands over focus must not pick either, so auto-repeat presses probably have to be ignored there.

The activation timing also matters. When the picker is shown, focus sits in the grid. If the user clicks into "Keresés" and only afterwards the window gets its WindowActivate event, the activation handling must not pull focus back to the grid. Otherwise the typed "99999" would go to the grid instead of the box. The first keystrokes must stay where the click put them.

The same rule should hold for every browser used as a picker (customers, the ITJ/SZJ list, cities), and for the stock-card pick from the main menu. Those need their own checks. I also want to confirm that the keyboard comes back to the window that opened the dialog.

For this invoice test I record, after each step, which widget has focus (or "closed") and what the box holds. The sequence to pin down: the grid is focused on showing; after the click and late activation, "99999" is in the box; box Enter moves to the grid with an empty box; a grid Enter leaves the picker open; "99999" typed into the grid and Enter leaves it open; "00002" in the box and Enter moves to the grid with the text kept; a grid Enter closes it. Afterwards the editor grid has the keyboard again on the oMennyiseg column, CIKKSZAM is "00002", and the saved invoice has the single line "00002 Tej 1 4 5".